Two battle commands misbehave when the state at a member's turn differs from what was chosen. A silenced caster still loses a spell point even when he never knew the spell or had no points left for it, and a monster's spell typed by name can make the game read outside the spell book. A member told to use an item also acts on whatever sits in that inventory slot when his turn comes, even if the item was used up or replaced in the meantime. Wanted: no point lost without a castable spell, and an item used only if it is still the one chosen; otherwise "nothing happened".

In CastSpell the silence check comes before any check on the spell itself. When the actor is silenced and lacks SilentCasting, SpendSpellPoint runs unless SparesThePoint saves it, and only afterwards, for an unsilenced caster, does the code test KnowsSpell and SpellPointsFor. So a silenced member who names a spell he does not know, or has no points for, still pays. Worse, the spell can be any row entered by name, including a monster's school. Nothing limits the school before SpendSpellPoint or SpellPointsFor index the book, so a monster row reaches past the party's schools.

I will work out one flag before the silence branch. It is true only when the school is at most LastPartySchool (3, the last of the party's four), KnowsSpell holds, and SpellPointsFor gives at least 1. The school test comes first, so the other two never see a monster row. The silence branch spends only when the flag is true, and the no-magic message uses the same flag. I could instead move the whole ability check above the silence test. That would change what a silenced member sees: the "no magic" message in place of the "the spell made no sound" line. Keeping silence first keeps that message and only stops the charge.

UseItemInBattle reads actor.ItemSlot at the member's turn and trusts it. If an earlier actor in the round used the last of that item, or the inventory was reshuffled, the slot now holds something else or nothing. With something else, the member uses an item nobody chose. With nothing, the function returns without a word. Checking only the slot bounds cannot catch this, so the item id has to be stored when the command is entered. I will record it per roster slot in game.Battle.ChosenItems, growing the vector as needed, and store 0 for an empty slot. At the turn, the stored id must be nonzero and must match the slot's current ItemId. If not, the member gets "nothing happened" and nothing is spent. PlaySong reads the instrument the same way and needs the same guard. Because the guard guarantees a positive id, the old id <= 0 test can go, but the upper bound against game.Items stays. The spell is looked up through actor.CommandArg, which is fixed when the item is picked, instead of searching again with FindSpellByCode.

That only works if the input code calls RememberChosenItem whenever an item or instrument is chosen, and puts the looked-up spell in CommandArg whenever an item is chosen, so I still need to check those input paths. RosterSlotOf returns 0 for anyone outside the roster, and the check then fails. That is probably right, since only party members choose items, but I should confirm summons never reach this path.

Tests should cover these cases. A silenced member naming a spell from a school above 3 keeps his points and gets the no-sound line. So does a silenced member with zero points for the spell. A silenced member with points still pays unless SparesThePoint saves him. For items: a member whose chosen potion is used up by an earlier member gets "nothing happened" and loses nothing. A slot refilled with a different item id also does nothing. An unchanged slot uses the spell stored at choice time.